When the downloader prints a warning after the description document, the address description is spoiled. The warning lands in the same text as the document, so that text no longer ends with it. Describing an address should succeed no matter when warnings appear, and a failure should still show the tool's error. The playlist listing needs the same fix.

Today AddressDescription::describe and PlaylistEntries::list read both streams of the downloader into one string and ignore which stream each piece comes from. A warning from yt-dlp on the error stream can arrive at any moment, even after the JSON document. The collected text then ends in a warning, and finding and parsing the document goes wrong. Looking harder for the document inside the mixed text would be fragile. The clean fix is to keep the output stream and the error stream in separate strings. The document is taken from the output string only. errorIn reads the error string, and so does the launch-failure message. In describe, each string keeps its own documentLimit check.

The test for a running description that gets ended should pin this down. I set the fake tool's FAKE_STDERR to a warning line, so it reaches the same downloader run that prints the sized document. Then I check that the description still settles with its result. The comment above the test should say that a late warning spoils nothing.